Every drawing command (the datasheet command, render, and the single-diagram render) repeats the same opening steps by hand. It checks --language, starts the drawing application, reads --settings and installs the drawn language. The copies have already drifted in how they decide whether a settings file was read. The start should be written once so the commands behave the same. The exit codes stay as they are: 2 for a wrong --language, 1 for an unreadable settings file.

Today Datasheet calls LanguageOf and returns a usage error with kLanguageUsage when the language is invalid. It then starts the drawing application, loads --settings into a local SetupData and fails with kExitFailed if loading fails. Further down it constructs a DrawingLanguage from DrawnLanguage. That call passes data.MISC.LANG only when the ini path is non-empty. Render does the same. RunRender instead tracks a separate optional and only builds SetupData inside the branch. I want one StartDrawing(call) in the settings-file code that returns a struct holding an exit code, the application, the data, a settingsRead flag and the installed language. It has to come back as a unique_ptr, because the application and the language must stay alive for the whole command, and the struct gives them one owner.

One ordering point matters in Datasheet. The language is now installed before the output folder is created and before the page kinds are chosen, not after. That looks harmless, since it only governs titles and captions. The `data` reference must stay const. RunRender keeps reading its own ini, but its diagram settings now come from start->data when settingsRead is set. Tests should pin down the exit codes: 2 for a bad --language and 1 for a missing settings file. They should also check that text is drawn in the settings file's language when no --language is given.